The 2D chart does not honour the axis spacings the user sets. The model keeps separate grid, tick and numbering spacings for each axis, but the drawn chart puts grid lines only where numbers fall, so a grid set finer or coarser than the numbering is lost. Grid lines, ticks and numbers should each appear at their own spacing, with Y2 still following Y. The plot box border should take the axis colour the same way the axes do. A multi-line chart header should have its lines centred rather than left-aligned.

Today ChartRenderer::RenderAxes does all axis work inline. For X, Y and Y2 it sets visibility, and for X and Y the scale type, Y2 borrowing Y's logarithmic flag for its ticker. It picks a ticker: a log ticker for log axes, a fixed-step ticker when the numbering spacing is manual and positive, otherwise the automatic ticker. It sets the range, except on Y2. Then it applies title, fonts, rotation and a pen built from lineColour, and turns on the axis's own grid when gridPattern is not None. The constructor wires Y's rangeChanged and scaleTypeChanged signals to Y2 so that the point set drawn against Y2 follows Y.

The cause is that a QCPAxis draws its grid at its ticker's steps, and that ticker is chosen from the log flag and the numbering spacing alone. The grid and tick spacings in the model never reach the plot. A single axis cannot show three spacings at once, so I need more QCustomPlot axes per model axis. For example, one axis can carry the grid at its own step, and others can carry ticks and numbers, all sharing the main axis's range and scale. That is more than a few lines in RenderAxes, and the renderer already handles areas, series, labels and texts. So I am moving the axis work into its own class, ChartAxesRenderer, built in the constructor and owned through a unique_ptr. RenderAxes becomes a single call to it. The same class should also take the chart border and the zoom band, since they belong with the axes. ChartRenderer exposes it through axes() so that tests and the window can ask for things such as GridAxis(AxisId::X).

Patching the existing ticker logic with a custom ticker that mixes grid and numbering steps is the path the code itself suggests. I am not taking it, because one QCPGrid still follows one ticker. Extra synchronised axes keep each spacing honest.

The Y2-follows-Y wiring leaves the constructor. The new axes renderer has to re-establish it for every axis it adds, so that range and scale-type changes, including zooming, still carry over. I need to check that the group-2 curves stay bound to plot_.yAxis2 and that the extra axes do not become interaction targets. LinePen moves out of the anonymous namespace and is declared in the header beside ToQColor and ToQFont so the new class can build grid pens from it. It needs only the declaration of ToQColor that the header gives, so its place after that function is not required.

The plot box pen currently comes from m.x.lineColour. I am switching it to AxisColour(m, AxisId::X) from AxisMarks.h, which is probably the shared rule the axes themselves use for their colour, so border and axes cannot drift apart. Separately, the header's text alignment becomes Qt::AlignHCenter after the common left/top setup loop. Its position alignment stays as that loop sets it; only the lines inside the block are centred.

Edge cases are log axes, where a fixed grid step makes little sense and the log ticker probably has to stay, and automatic versus manual spacing per kind. Hidden axes must also hide their helper axes, and a None grid pattern must hide the grid even when a spacing is set. For tests, the existing renderer test should stop reading p.xAxis->grid(). It should check that the grid axis for X is visible with a DotLine pen. Further tests should pin that the grid steps follow the grid spacing independently of the numbering, and that Y2 follows Y's range and scale after rendering and after a zoom.